On a display scaled above 96 dpi, the grid's rows look cramped. The scroll thumb's height already grows with the scaling, but the padding around it stays at its 96 dpi size. Now that the grid's fonts grow with the scaling, rows should keep their proportion to the text at any scaling.

GetRowHeight adds SM_CYVTHUMB to five times SM_CYEDGE. The system reports the thumb height already scaled for the display. The edge metric stays at its thin 96 dpi value. So at higher scaling the padding part of the row shrinks relative to everything else. Elsewhere the cell font height now goes through dpiscale::FontHeight, so text grows, and the rows would end up tighter than they are at 96 dpi.

I'll run only the padding term, 5 * SM_CYEDGE, through dpiscale::Y. Scaling the whole sum would double-scale the thumb. I won't replace the edge metric with a fixed pixel count, because that would drop the system-metric basis the row height has always had. MeasureItem calls GetRowHeight, so it picks this up automatically.

At 96 dpi dpiscale::Y should be the identity, so nothing changes there. It's worth checking how it rounds at fractional scalings such as 125% or 150%. A test should confirm the height is unchanged at 96 dpi and that at 144 dpi the padding is about 1.5 times the 96 dpi value while the thumb counts only once.